The sysop "set" command for players accepts fighters, turns and similar counts up to 1000000000000. A player record cannot hold most of those numbers exactly, so the value written is quietly different from the one typed. Credits have the same problem: 1e12 would be kept as 999999995904, and 0.1 as 0.100000001. Counts should be refused above the largest whole number a record keeps exactly. Credits should be refused whenever the record would keep a different number, and the message should say what it would keep. A sysop edit should never silently change a player's numbers.

Right now the numeric fields go through a range check and a whole-number check with a 0 to 1000000000000 limit. The refusals read like "fighters 10000000000000 is above 1000000000000". The limit was chosen for the command, not taken from the storage. The record probably keeps these fields as single-precision reals. Every whole number up to 16777216 round-trips exactly, and 16777217 is the first one that does not. So "turns 100000000000" passes today and is stored as some nearby value.

For the plain counts (fighters, turns), I'll lower the upper bound to 16777216. The existing "is above" and "is not a whole number" messages stay, and the help text in parentheses follows the new limit. Credits need a different rule. A cap at 16777216 would forbid balances the game needs. So credits keep a wide range, 0 to 1000000000000000, and the test becomes whether the value survives conversion to the record's number. If it doesn't, the refusal names the number the record would keep, and reminds the sysop that every whole number up to 16777216 is exact. That check also catches fractions like 0.1, which a range check alone would let through. Credits apparently may be fractional, since no whole-number message is expected for them. Fields with their own tighter limits, such as holds (up to 1000) and sector, keep their current messages.

The test should pin down the exact boundary with 16777217 for fighters, and a huge turns value. It should also cover 1e12 credits, with the kept value 999999995904 printed, and 0.1 credits, with 0.100000001 printed. The kept value needs enough digits to show the difference clearly.